The pass-over behaviour is tested only in its own setup, never among the demo's example orders. The case to cover is a file in the inbox that is not well-formed XML, received on a date between the example orders. `nso fetch` should register it with what could be read and report why. `nso process --all` should then review every order, list the broken one as not loaded with the parser's reason, and still give the right counts and exit code. Nothing pins this down today.

The existing pass-over test builds its own folder and checks that processing passes over a document it fails on. It never mixes a broken file with the demo's example orders. That is where ordering by date, the counts in the summary and the warnings on the other orders all interact. I want a second test that runs `init --demo`, drops a garbage file into the company inbox, and sets its modification time to 9 March 2024. That date falls between the example orders, so the unloadable one sits in the middle of the list rather than at an end. I'll use `touch -d` through `std::system`, which needs `<cstdlib>`, plus `<fstream>` to write the file. That is simpler than adjusting file times through the filesystem API, though it does assume a `touch` that understands `-d`.

The test should pin down several things. `fetch` exits 3 and names the parse error with its line. `process --all` also exits 3. ORD/2024/00512 of 12/03/2024 still comes out as "to import - WARNING". The summary says 6 orders reviewed: 1 ready, 4 with warnings, 1 with errors. The garbage entry appears on its own indented line, dated 09/03/2024 and marked not loaded with the XML reason. Register ids and the parser's exact message may vary, so I'll match those parts with `std::regex` (`\d`, `[^\n]+`) rather than fixed text.